The link form reaches the main window through about two dozen separate callback slots: editor loaders, clock, fault and event notices, the event chain, the port failing, and a couple of yes/no questions. Each one is assigned on its own, and each is checked for emptiness wherever it fires. A slot that is forgotten fails silently. I want the main window to attach to the link as a single listener, with every notice and question declared in one place. Nothing it must handle should be left unset without notice, and the link should still know nothing about any window.

Today TForm2 carries one public std::function per event: LoadRelayIDEditors, LoadSettingsEditors, DescWriteConfirmed, ClockRead, FaultRead, EventChainMoved, and so on. It also carries std::function<bool()> members for the questions, such as ExtendedRelay and the rule's PageShown. The config record table stores pointers to these data members: Hook is a std::function<void()> TForm2::* and Query is a std::function<bool()> TForm2::*. PackConfigRecord dereferences them with this->*, then passes the result through the file-local helpers Run and Ask, which quietly skip an empty hook and treat an unanswered question as no. The parsers in other files repeat the same "if (FaultRead) FaultRead(r)" guard inline.

The cause is structural. The contract between the link and its one real consumer is scattered across loose assignable slots. The compiler cannot tell whether they are all wired, and every call site carries its own null check. A single abstract RelayListener that the main window implements puts the whole contract into one declaration. Each event becomes a virtual member, and the main window's MainWindowListener overrides them, so a missing override is visible. The link still only sees the interface header, so the layering is kept.

I considered keeping the std::function slots and bundling them into a struct. That would still leave each slot separately nullable and separately assigned, and it would not fix the problem. Instead, the table's Hook and Query become plain pointers to member functions of RelayListener, void (RelayListener::*)() and bool (RelayListener::*)(). Changing the alias L from TForm2 to RelayListener lets the existing &L::... entries in kConfigRecords keep their shape. TForm2 gains two members. Tell invokes a listener method, forwarding arguments where the event has them, such as FaultRead(r) or EventChainMoved(step). Ask invokes a query. That replaces both file-local helpers and every inline guard.

The edge cases concern a link with no listener attached. Ask must keep the old meaning, "without an answer, no". That matters in two places:
- In SkipBlockReadsBeforeExtended, no answer must still clear UploadCommsExtBlock0 and UploadCommsExtBlock1.
- For PageShown rules, no answer must still count as a read, since read is !Ask(...).

Tell must do nothing when no listener is attached. The `if (read && ...)` and `if (rule.WriteConfirmed)` checks on the table entries stay, because a null pointer there means the rule has no such step. That is a different thing from the listener being absent.

Elsewhere, the types the listener's signatures need probably have to move out of the TForm2 header next to the interface: ClockSetting, SimulationSetting, kSimulationFields and EventStep. The header then drops <functional> and includes the listener header. The fault and event parsers, the event chain code and the live-record parsers switch to Tell. The main window stops assigning slots and builds its listener instead; its ClockToWrite and SimulationToWrite helpers are renamed to ClockOfEditors and SimulationOfSliders. I still need to check where the link takes ownership of the listener, and whether any other assignment of the old members remains.

A test should attach a recording fake listener and check the behaviour of the config records:
- Each record type fires its loader.
- A statistics answer loads the editors only while the page is not shown.
- DescWriteConfirmed fires only on a matching echo.
- A garbled echo on a LoadEveryAnswer record reaches no loader.
- A false ExtendedRelay clears both comms block upload flags.
- A block-1 comms ext block fires LoadCommsExtBlockEditors, and a block-0 one does not.

It should also check the event side: EventChainMoved carries the right step, including FileFailed, and skipped faults arrive as FaultRead with Received false. Finally, the same answers fed with no listener attached must parse without crashing and treat both questions as no.